With soft line ends, the passes disagree about which line endings end a sentence. The heading-title copy does not count CR as a sentence end, while the reader and the output pass do. All passes that count line ends should follow one rule so their results agree.

Today the same test exists three times. The reader's file has IsSentenceEndChar and the output pass has IsSentenceEnd, and both accept ".!?:;", 0xE3 and CR. CopyPlainHeadingTitle uses IsSentenceEndByte, which leaves out CR. So a heading line whose last byte is CR probably counts as "soft" there: its line end becomes a blank and the title runs on. The other passes treat that same line as ending a sentence. Patching the CR into the third copy would fix this one case, but the copies could drift apart again. I'd rather keep one definition in the shared header next to the reading helpers and delete the three local ones. The header version is inline because it is defined in a header that several files include.

Both callers then switch to the shared name: the LineEndCount check in RunOutputPass and the soft test in CopyPlainHeadingTitle. The output pass keeps its behaviour, since the character set is identical. The heading copy changes only for a final CR. A test should take a plain heading title whose line ends in CR, with soft line ends on and source line ends not kept, and check that the title ends at that line. It should also check that the output pass's line-end count stays the same.